Commands 1 and 3 of the simulated flowmeter always report the unit byte as 251, "none", and so does the range values' unit in command 15. A HART host reading the primary and secondary variables therefore cannot tell m³/h from kg/h. Each dynamic variable should carry the common HART unit code of the flow unit it is measured in, following the configured volume and mass flow units and the current output assignment. A configured unit that has no common code should be reported as 253, "special". The device then looks like a real one to host software.

Today DynamicVariables writes kUnitNone before every float. It picks the value names from CURROUTPASSIGN: with assignment 2 the mass flow comes first and the volume flow second. Command 15 also writes kUnitNone as the range unit. The units the device is configured with, SYSUNITVOLFLOW and SYSUNITMASSFLOW, are plain choice indices. They never reach the wire because nothing maps a choice to a HART unit code.

I want a small table from each flow-unit choice to its common code, one for volume and one for mass. A unit that is missing from the table falls back to 253, "special", not 251. The unit does exist; the common table simply has no code for it. A method FlowUnitCode(mass) reads the matching parameter and looks it up. In the loop I compute whether slot i holds the mass value, which is (i == 0) == mass. That one boolean picks both the unit and the value, so the two stay paired. The old two-entry name array could have carried units alongside, but deriving both from the same boolean is simpler. Command 15 uses the primary variable's unit, because the range values are expressed in the PV.

The test should set the mass unit to choice 6, which is kg/h, code 75. It then walks three cases. Assignment 1 with volume choice 10 (m³/h, 19) gives PV 19 and SV 75. Assignment 2 with the same volume unit gives PV 75 and SV 19. Assignment 1 with volume choice 19, a l/d unit that has no code, gives 253. For each case it checks the unit byte and the value together in command 1 and in command 3, where the unit sits after the current. It also checks byte 2 of command 15 against the PV unit. A SCOPED_TRACE naming the case keeps failures readable.

One edge case: both codes come from Number(), and a parameter's value could be non-integral or out of range. The cast to int and the "special" fallback cover a non-integral value, but a value outside the range of int makes the cast undefined behaviour. The choice lists in the device description should still be checked against the table, so that every offered unit appears where a common code exists.